When a discovery run hears a device whose IPv4 address falls outside every network of the adapter it ran on, or a device heard with no IPv4 address at all, the list shows it like any reachable device, or shows an empty address. Such devices should stand out, show their IPv6 address when there is no IPv4 one, explain why in the tooltip, and sort after the addressed ones.

Today DeviceRow knows its IPv4 text SIPADDRESS, its parsed octets BYADDR, and the sort key DWADDR, which reverses the octets so that order within one /24 is plain address order. A row with an empty SIPADDRESS still gets a key from SortKey over its octets. What those octets are for an empty address depends on IPv4::ParseIPv4, which I still need to check, but the row probably lands somewhere arbitrary rather than at a defined place. Nothing on the row records whether its address is reachable from the sweep's adapter. I'll add an offAdapter flag that the lists set when they build or refresh a row against the adapter's networks. I'll also add Foreign(), which is true when the row is off the adapter or has no IPv4 address, and ShownAddress(), which falls back to the IPv6 address in identity when SIPADDRESS is empty. With these, the model can colour the address cell and fill the tooltip without repeating that logic. DWADDR returns kNoAddressKey, 0xFFFFFFFF, for an empty address so that such rows sort after every addressed row.

A real address can also produce the key 0xFFFFFFFF: 255.255.255.255 reverses to that value. That collision is acceptable because a broadcast address is not a device. offAdapter must be recomputed whenever the address changes, including when a row first heard by its MAC alone later learns its address, so the lists have to set it in every one of those places. Tests should pin that rows without an address sort last. They should check that a row is marked off-adapter only when an adapter is known and its address parses to an IPv4 address outside the adapter's networks. They should also check that ShownAddress falls back to the IPv6 address only when the IPv4 one is empty.